The report handler, which sits between the monitor and the report engine, mixes its real work with Qt. That work is starting the engine, writing the report header, draining log notices, output and engine errors into monitor events and report pages, and continuous printing. The Qt part is queuing its deferred step as a click on a hidden button. Because of this, none of that behaviour can be exercised without a widget and an event loop. I want the engine-facing behaviour testable on its own. The teach window must keep working as today, with a wait cursor shown while printing.

Today ReportHandler is one class that implements ReportEvents and owns everything. It holds the engine (ProgId "TQBReports.TQBReport"), the host context, the page store, the printer system and the start-event state: user name, program information file, graphics flag and continuous printing. It also holds a QPointer to the "Report Interrupt" button. Its deferred step, ReportInterrupt, runs the engine slice, drains log notices into monitor events 14, report output into pages, and engine errors into error events 9. Each stage is guarded so that a failure in one does not stop the next. PostInterrupt queues that step by clicking the button. The free function EngineErrorNumber reads the number from the first seven characters of an error message.

The header pulls in QAbstractButton and QPointer, and Initialize demands a button. Any test of the header posting or the event numbering therefore needs a QApplication and a real button. It also has to rely on queued clicks, which a disabled button silently drops. The dependency on Qt is thin: one way to queue work, one default printer system, and UI feedback while printing. It should not dictate how the rest is tested.

I'll move all the engine logic into a Qt-free base class in the monitors area and keep ReportHandler as a thin Qt subclass. The base gets a small set of virtual hooks. PostInterrupt queues the deferred step. DefaultPrinters supplies printers when none are given. ReleaseInterrupt drops the queue mechanism during release. ShowBusy brackets printing. ReportHandler overrides these: clicking the button, returning QtPrinterSystem, clearing the QPointer, and setting the wait cursor. I could instead inject a callback object for queuing, but the three or four hooks are cohesive and one-shot per handler, so overriding is simpler. It also keeps the window's code, which calls ReportInterrupt, PrintAll and the accessors, unchanged through inheritance. Initialize in the subclass only stores the button and then defers to the base, so failure still releases everything.

The store type becomes a page-store abstraction rather than the concrete ReportWriter, so tests can pass a fake. Call sites of Initialize and whatever builds the store need a look, as does anything else using EngineErrorNumber, which moves with the logic. The destructor goes away here because the base's teardown, with ReleaseInterrupt, covers it. I need to confirm that the base's destructor terminates the engine the way the old one did. I'll also add the new files to the build.

For edge cases, the wait cursor must be restored even when printing fails or throws inside the guarded paths. ShowBusy could be called unbalanced, for example nested printing during continuous print plus a PrintAll, and restoring a cursor never set would pop someone else's override. So I'll track it with a flag and only set or restore when the state actually changes. ReleaseInterrupt must leave PostInterrupt a no-op once the button is gone, because the QPointer may already be null if the window died first. The default-printer hook has to be called lazily, not from the base constructor, where the virtual would not dispatch to the subclass.

Tests should use a fake subclass that counts PostInterrupt calls and supplies fake printers, plus a fake engine and page store. They should pin down several things. Initialize queues exactly one first step, and returns false and releases state when the engine fails to start. A start event records the info file, the graphics flag and the user, and posts the header. Log notices become events 14 and engine errors events 9, with the number taken from the first seven characters. A failing stage does not prevent later stages in ReportInterrupt. ShowBusy is called true then false around each print, including on failure.